The main window's status bar should show three parts side by side: the data file path, "Reminder i of n", and the same-date number. The middle part needs to be wide enough for text like "  Reminder 999 of 999". Also, the window's white brush should stay valid until its child controls are gone.

Today `Dispatch` calls `OnDestroy` on `WM_DESTROY`, which probably frees `whiteBrush`. Child controls are destroyed after the parent gets `WM_DESTROY`, so a static child can still send `WM_CTLCOLORSTATIC` and be handed a brush that no longer exists. I am dropping the `WM_DESTROY` case and calling `OnDestroy(*w)` inside the existing `WM_NCDESTROY` branch of `MainDialogProc`. That branch runs after the children are gone, and it runs before `DWLP_USER` is cleared and before a non-modal `w` is deleted, so `w` is still valid there. I need to check that `OnDestroy` does nothing that needs live children.

For the status bar, the first-start test should pin down the layout rather than exact pixel widths, which vary with fonts. I read each part's rectangle with `SB_GETRECT` on `IDC_STATUS`. The test then checks three things: part 0's right edge is left of part 1's, part 1 is more than 80 pixels wide, and part 2 ends to the right of part 1. That catches parts that collapse, overlap or come out in the wrong order. Whatever code sizes the parts probably needs to set them to meet this.